On the benefit illustration page, the note under the personal benefit account always says that $20,000 of benefits is assumed paid in year 9. The table assumes that claim only for LTC and SHR plans. For other plan types the note contradicts the figures printed above it. The note should mention the claim only when the table actually assumes it.

Today PrintBIO prints every line of kTexts.account_note unconditionally, and those lines end with "Benefits of $20,000 assumed paid in year 9 for purposes of illustration." Meanwhile inflation_table decides whether to assume the claim with its own local check, plan_type == "LTC" || plan_type == "SHR". The page text and the table logic can therefore disagree. I'll pull that check out into a named projection function, assumes_year_9_claim, and have both inflation_table and the page call it. That keeps the rule from drifting, which it would if I duplicated the string comparison in the report code. The page passes base::trim of pass.ctx.plan_info.plan_type. I trim because the exact match would fail if plan_type carried padding.

For plans without the claim, I add a shorter two-line note that ends at "decrease as benefits are paid." and omits the year-9 sentence. The test for a plan type with no assumed claim should expect "decrease as benefits are paid." to appear. It should also forbid "assumed paid in year 9". Claim-assuming plans should still show the full note.